The per-point pointer style hook on line series has no test. Nothing checks that each point is asked about exactly once, by its own index, or that the returned shape is the one drawn. That matters most when the bottom axis is inverted and points may be drawn in the other order. Several line series test files also each keep their own copy of the same point-position helper, which should be shared.

Today the line series drawing tests cover lines and pointers but never set OnGetPointerStyle. A mix-up in the index passed to the callback would go unnoticed, and so would a point being asked twice or not at all. The risk is highest when the bottom axis is inverted and the series is probably walked backwards.

I'll add a test that runs twice, with SetInverted false and true. Each run builds a fresh LineChart with a TLineSeries of four values and shows its pointer. It records every ValueIndex the callback receives in a std::multiset, so a duplicate shows up instead of being merged. It returns psCircle for odd indexes and psRectangle for even ones. After Paint, the multiset must equal {0, 1, 2, 3}, and series "S" must have exactly 2 Ellipse calls and 2 Rectangle calls. Those counts tie the returned style to what is drawn, not just to how often the callback runs. I'll stream the direction flag into the first assertion so a failure says which order broke. I should check that the multiset header is already included.

This file and several sibling line, area and 3D test files each define an identical local At(series, index) built from CalcXPos and CalcYPos. Rather than copy it again, I'll move one inline At into the test helper header next to LineChart, with a comment. Each file then drops its copy and adds using test::At, with call sites unchanged.